Page set-up is held by a free-standing application-wide printer that sits outside the application state. I want the one printer, with its page settings, owned by the application state and shared by every window that prints for the whole run. It should be created only when first needed.

Right now StatWindow::cmPrinterSetup opens a QPageSetupDialog on applicationPrinter(), a global accessor pulled in through app_printer.h. That printer lives outside ApplicationState, even though the windows already hold state_ for paths, the sound player and the flags. Giving ApplicationState a printer() accessor backed by a std::unique_ptr<QPrinter> ties the printer's lifetime to the state object and puts it next to the other per-run resources. I construct it lazily in HighResolution mode, because building a QPrinter may query print backends and most runs never print. The header forward-declares QPrinter so that only the .cpp includes <QPrinter>. The defaulted destructor is already out of line, so the unique_ptr of an incomplete type still compiles.

StatWindow switches to state_.printer(). Any other caller of applicationPrinter() still needs checking, and if none remain, app_printer can go. A test should pin down two things: repeated calls return the same object, and a page layout changed through one window is what a second window sees.